The envelope design tests no longer describe how the surface behaves. A text object keeps the width it is drawn with, but its height then follows its own text layout, as it does on every other design surface. Both barcodes size themselves to their bars instead of to the rectangle dragged. Changing the envelope size only pulls an object back until its corner is on the envelope. Zooming out and back in should also return the surface to exactly its envelope size, without drifting by a pixel. The tests should pin these behaviours down.

The tiny-drag test currently asserts that, right after `Draw` returns, the new `TGPLabel` sits at exactly 100,100 with a size of 50 by 15. The per-tool test asserts that every placed object except `TGFIMBarCode` fills the dragged rectangle exactly. The change-size test asserts that the text object lies wholly inside the resized panel. None of these hold once a text object lays itself out after placement and grows its height to a line. They also fail for `TGPostNetBarCode`, because it takes the size of its bars just as the FIM mark does.

For the tiny drag, I still want to prove that the drop places the object at 50 by 15. The placement size is the moment worth testing, and the later layout is a separate step. So I hook `LabelChangedEvent` on the panel and record the first object's rectangle the first time the surface reports a change. The `isNull` check means only that first report counts. After the short wait I assert only that the width is still 50, so the text was not fitted to its caption. I leave the height free. The check that no dialog opens stays unchanged.

In the per-tool loop, the cursor check currently runs after the drag, and for the pointer tool it relies on a `WA_SetCursor` test. Checking the state of the tool itself is cleaner. I click the toggle first, then check `PanelState`, the tooltip, and `Pointing()`, which must be true exactly for the pointer tool, whose class name is empty. For every other tool I check for the cross cursor. That separates "the tool is armed" from "the tool placed something". The drag happens afterwards, probably with `Draw` pressing the same button again, and that still needs a look in case a second click un-toggles it.

The dragged rectangle has a subtle off-by-one. `QRect::bottomRight()` of a 120 by 60 rectangle is one pixel short of the far corner, so the drag was really 119 by 59. I drag to topLeft plus (120, 60) so the intended width matches `drawn.width()`. After the drag I assert the top-left position for every object. I assert the width only for text objects, skipping both barcodes, and I assert no height at all.

For the size change, the rule is that objects are pulled in until their corner is on the envelope again. So I assert that `Left()` is less than the panel width and `Top()` is less than the panel height, rather than requiring the whole object to fit. A text object whose height grew can legitimately overhang the edge. The panel size of 821 by 356 at zoom 0.9 is still asserted, and that is where the zoom fix matters.

`SetZoom` currently resizes from the current size by the ratio `factor / current`, and rounding at each step can leave the surface a pixel off its envelope. I keep the size at 100 % in the panel and compute every zoomed size from it. If the size was set from outside since the last zoom, I work the new 100 % size back from it at the current zoom. The exact-size assertion after the size change then guards against drift. A zoom-out-and-in round trip would be a worthwhile test to add next.